When a member the host reports has an extra local file beside its own, the folder states show that file as "solo in locale". Examples are a copy being renamed, or the same name in another letter case. This is misleading, because the member does exist on the host. Such a file should appear as "sconosciuto", with the host member's name and update moment.

Right now every file left unclaimed after the report's members take theirs goes through StateOf with no host facts. Its member is whatever its record entry names, else its member name, and it gets an empty moment. So a second file like ORD001.SQLRPGLE, or ord001.rpgle next to ORD001.RPGLE, reads as local only even though the report lists ORD001. The member's own file is the one it claimed, so the extra file has no record of its own. Calling it "unknown" describes that honestly. report_members is only a set of keys, so it can't supply the host facts. I'll make it map each key to its HostMember. For a left file whose member is listed, I'll build the state from host.facts with a null record and take host.facts.updated as the moment. Truly unlisted files keep the old path.

The description check still runs first and skips M.TEXT files, so those stay out. The header comment needs a sentence for the new rule. The test should have a report and record for ORD001.RPGLE plus two extra files, and expect both extras as sconosciuto with the member's moment.